The scripted test server can only answer with a whole body or drop the connection mid-body. Client tests also need a response body that never ends and one that arrives a byte at a time and stalls. Without these, size caps, read timeouts and cancellation cannot be exercised.

Today Reply has two kinds. Body sends reply.body through set_content after an optional delaySeconds. Drop sends headers and then cuts the connection. Neither one produces a response that keeps going. To test a client that has to give up on an oversized or stalled download, I need the server to stream. So I am adding two kinds, Endless and Trickle, and a trickleSeconds field that holds the pause before each byte. Each gets a static factory next to drop(). Both build on raw("") so that the content type still applies.

On the server, both kinds use a chunked content provider. Endless writes 64 KB chunks until a write fails or isStopping() reports that the server is shutting down. Trickle waits on stopCv with wait_for and stops the moment stopping is set, so server shutdown is never held up by a long pause. It releases the lock before writing. Tests should pin down that stopping the server ends both streams promptly.